The test that gathers every kErr code from the headers, to check that error codes stay distinct, scans whole files with std::regex. A declaration whose form the pattern doesn't expect is passed over without a word, so a clash could go unnoticed. I want a plainer scan that fails loudly when a kErr constant isn't written as expected.

Today CollectCodes reads the whole header into a string and runs a regex for constexpr, uint32_t, a kErr name, an equals sign and a hex literal. Anything that doesn't fit that pattern is skipped, so a typo in a declaration just drops the code from the map. I also don't want std::regex in this test: it is heavy, and its matching is harder to read than the one-line shape we actually write, which is "constexpr uint32_t kErrName = 0x20000000;".

I'll read line by line and split each line into whitespace-separated words. A line counts only if its first word is constexpr, its second is uint32_t and its third starts with kErr. Once a line counts, the fourth word must be "=", checked with ASSERT_EQ and the line as context, so a malformed declaration fails the test instead of vanishing. The fifth word goes to stoul with base 16. That base accepts the 0x prefix and stops at the trailing semicolon. There are two edge cases I accept. A declaration split across lines is no longer matched, where the regex's \s could span newlines. A line that puts another word before constexpr, such as inline, is also skipped. Both are probably rare in these headers, but a quick look is worthwhile. The <regex> include goes, since nothing else here needs it.